In the undo code, an entry is reported with its from and to names turned into paths below its batch's folder. That rewrite is written out by hand in two places: where a block is planned, and where entries are marked lost because their folder is gone. The two copies can drift apart, and then the same entry could be reported differently depending on why it shows up. Both reports should shape entries one way, defined once.

Today Undo::planBlock copies each JournalRecord::Entry into a local `shown` and rewrites from and to with pathBelow(path, …) before using it in reports. Undo::prepare does the same thing for every entry of a block whose folder cannot be opened. There it appends the copy to m_lost with the message that the folder was deleted, renamed or moved. The two copies are the same in substance, but only one carries the comment explaining why. Nothing ties them together. A later change to how a shown entry looks, such as a different base path, could land in one place and not the other.

I plan to add a small free function next to gone() and openIfSame() that takes the batch path and an entry by value, rewrites both names with pathBelow, and returns it. Taking the entry by value keeps the source record untouched, as the local copy does now, and lets both callers pass m_record.entries[e] directly. In planBlock, `shown` can then become const. The prepare loop shrinks to a single append. I don't want a member function, because the rewrite needs nothing from Undo beyond the path. Behaviour shouldn't change. The fallback planBlock({}, m_handle, {}) passes no entries, so its empty path never reaches pathBelow. A test should check that lost and planned reports give the same relative from and to for entries of a nested block.